The navigator no longer knows the record count and the current position right away. While the count is still being read, the record counter and the spoken status line show raw placeholder values, which are negative numbers. Once the count is known, nothing updates the counter until the user moves again. The counter should show "?" for any figure not yet known. It should also mark a count that is still pending, and the status announcement should say a count is in progress. When the count arrives, the counter should refresh by itself, but not interrupt a running command or a number the user is typing.

Today the control builds the counter text in `Contatore` and the status line in `AnnunciaStato`. Both pass `nav->AbsolutePosition()` and `nav->RecordCount()` straight through `ValueToText`. That worked when the navigator opened a full key list and knew its size at once. The navigator now reads through a record source, and the count comes back later. Until then, the position and count it reports are negative. The user would see those numbers as if they were real. The source emits `ConteggioAggiornato` when the count lands, and the navigator raises it as a `NavigatorEvents` event. So far nothing on the control's side listens for it.

For the display, I add one small helper that turns a value into text. It returns "?" when the value is below zero and otherwise uses `ValueToText`, and I use it for both the position and the count in both places. The navigator also reports `ConteggioInAttesa()`. While that is true, the counter gets a trailing "*", the way form bars mark a row count that is still being read. The announcement gets a parenthesised phrase from message key TQ64, with "conteggio in corso" as the designed text through `Messaggio`. A missing translation then falls back to Italian, just as TQ60 already does.

For the refresh, the `Relay` is the only `NavigatorEvents` implementation the control owns. Today it only forwards events to the host through `Tessaro14_MLEvents`. A count update is not a host event; the control itself has to react. I could emit a host signal and have the control connect to its own signal, but that is indirect. Instead I give the `Relay` a pointer back to the control, passed in the constructor's initializer list, and have `ConteggioAggiornato` call a new control method.

That method has to be careful about when it writes. It does nothing if there is no data source or it is not initialized. It also does nothing while the toolbar is disabled, because that means a command is running, and the command refreshes the counter when it ends. It skips the refresh when the state is `NessunRecord` or `InInserimentoOModifica`, because the box shows something else then. Finally, if the record-number box has focus and its text differs from `mTestoCasella`, the user is typing a number, and overwriting it would lose the input. In every other case it rebuilds the counter inside `Salta`, since reading the navigator can throw. It then sets the box while keeping its current read-only flag and re-announces the state. `AnnunciaStato` already skips a repeat of the last announcement, so the extra call only speaks when the text has changed.

Edge cases I want covered: the count may arrive after the control has moved to another navigator, but `Attiva()` reads the active one, so the text stays consistent. It may arrive while the connection is down, and `Salta` absorbs that. The position can be known while the count is not, or the other way round, and each figure takes "?" on its own.

Tests should pin down four things. First, a pending count renders with "?" and the "*" mark, and the announcement carries the in-progress phrase. Second, when the count event fires, the box updates to real numbers and the mark goes away. Third, the box is left untouched while the toolbar is disabled, while editing or inserting, and while the user has typed unsaved text in a focused box. Fourth, a second identical event does not trigger a repeated announcement.